When a scene file gives a material value the wrong shape, such as a single number for a colour channel or an array of three numbers for a plain number channel, loading does not report it clearly against the right place in the file. Loading should reject these with a message at the exact path, pointing at the bad channel or at the first value of a gradient. The message should say that a colour takes an array of 3 numbers, or that the channel takes a number and not an array. Separately, whether a material loads must not depend on where it appears in the file relative to materials it links to.

Today Build walks the pending materials in file order. For each one it creates a MaterialRoad, calls Prepare, and stores it in loaded->materials. Prepare does everything at once, so there is no point where the material's item exists but its links are not yet resolved. A shape check needs that point: the item is what can tell whether a channel name is a plain channel or a colour whose components carry the kComponents suffixes. Doing creation and linking in one pass also ties success to file order, because a material that refers to one declared later would probably fail to link.

I will split the loop into two passes. The first creates every road, calls MakeItem, and checks the "channels" and "gradients" entries in the material's JSON against that item. The second calls Prepare on each road and then moves it into the map. The check asks whether the item has a channel under the bare name, or under the name plus the first component suffix. A lone number is rejected only when the name is a colour and not a plain channel. An array is rejected only when the name is plain and not a colour. If the item knows neither name, the check passes, so unknown names are left to whatever reports them later. For gradients, I look at the shape of the value in the first stop, it.value()[0][1], and report the path with "[0][1]" appended. That code assumes the gradient is a non-empty array of pairs, and I still need to check whether ReadMaterial validates that earlier. Errors from MakeItem and Prepare keep using the pending entry's path. The roads vector has to stay parallel to pending.

Tests should cover a single number given to a colour, an array given to a plain channel, and a wrong-shaped first gradient stop, each checking the reported path and message. Another test should have a material that links to one declared after it and confirm that it loads.